The sync tests start a real Radicale CardDAV server, but only over plain http. That leaves no way to check how the sync client behaves against an https server whose certificate nobody trusts, such as a self-hosted server with a self-signed certificate. That case is common, and the client's handling of certificate problems should be tested against a real server rather than only reasoned about. The test server should be able to run over https with an untrusted certificate made for that run. Its own setup requests must still work, and existing http tests must keep working unchanged.

Today RadicaleServer picks a free loopback port and writes a users file and a radicale.conf into its temporary folder. The config's [server] section carries only the hosts line. root() always builds an http address, and the fixture's own request() helper, which it uses for things like makeAddressBook, talks plain http through a QNetworkAccessManager. To test the client's response to an untrusted certificate, I need the same server reachable over https. Existing tests construct it with no arguments, so that form must keep meaning http.

I'll add a Transport enum with Http and Https and an explicit constructor that takes it. The default constructor delegates with Transport::Http, and the choice is kept in m_transport. For https, the [server] section gains ssl = True plus certificate and key paths inside the temporary folder. The certificate comes from running openssl in that folder: a self-signed x509 with a fresh 2048-bit RSA key and no passphrase, valid for two days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because TLS stacks usually match an IP host against the SAN entries, not the CN. Without it, the test would probably hit a hostname mismatch instead of the plain self-signed case I want. Generating the certificate per run means no key or certificate has to be kept in the repository and none can go stale. makeCertificate waits up to startWithinMs and counts only a normal exit with code 0 as success.

If openssl is missing or fails, makeCertificate returns false and joins the existing setup checks. The server then reports the same error as for an unusable folder or port. That message doesn't name openssl, which is slightly misleading, but it keeps isRunning() and error() as the single signal tests already check. Tests that need https probably still need a look at whether they skip or fail when the server doesn't come up.

root() has to produce https or http to match m_transport, since tests and the client both start from it. The fixture's request() helper also has to get past the certificate, because it prepares address books before the client runs. I won't ignore every SSL error there. Instead I'll load cert.pem with QSslCertificate::fromPath and pass ignoreSslErrors a list containing only SelfSignedCertificate errors for that exact certificate. The fixture trusts only what it made itself, and any other TLS problem, such as a name mismatch, still surfaces and fails setup visibly rather than being hidden. Calling ignoreSslErrors right after sendCustomRequest should be early enough, because the handshake only proceeds once the event loop runs in qWaitFor.

The tests should pin down three things. An https server comes up and the fixture can create an address book on it. The sync client, pointed at that server's root, does not sync silently but reports a certificate problem. The default server still answers at an http root.